Assembling a mosaic from many tiles should be able to use several threads, set through RASTMILL_THREADS, without changing what the user gets. The output file should be byte-for-byte the same whatever the thread count. That includes tiles that overlap their neighbours, where the list order has to decide which value wins. When several tiles are broken, the error should always name the first bad tile in list order and the same cell, not whichever thread happened to fail first. A failed run should leave no partial output file. Without this, parallel mosaics can't be trusted or reproduced.

The mosaic path is reached through read_arguments and run_mosaic. Before relying on threads there, I want a test that pins down what must not change when the work spreads out. The tile work probably runs one after another today, or at least has never been checked against itself under several threads. Ordering is the risk. Tiles that overlap write to the same output cells, and the final bytes depend on which tile writes last. Errors can also surface in any order once tiles are read in parallel.

The design I'm aiming for has worker threads read tiles, while a single thread writes every tile's rows to the target. A tile that overlaps another waits for it, so the list order still decides the overlapping cells. The simpler alternative is to let each worker write its own rows under a lock. That would serialize the writes but not their order, so overlapping cells could differ from run to run. It also makes it harder to drop the output cleanly on failure. Failures from workers are collected and the one earliest in tile-list order is reported, not the first one to arrive.

The test builds a 4 x 4 lattice of ASCII grids, each 9 columns by 6 rows with cellsize 1. Their corners step by 8 in x and 5 in y, so each tile overlaps its east and south neighbour by one cell. The whole mosaic is then 21 rows by 33 columns, and as doubles that is 21*33*8 bytes. Each cell's value is a function of its global row and column. I run with RASTMILL_THREADS set to 1 to get the reference bytes. Then I rerun with 2, 3 and 8 threads and require identical files. Because the test uses setenv and unsetenv, it only builds off Windows. It lives with the other MoveRows tests so that ThreadSanitizer covers it.

For failures, I corrupt two tiles, 12 and 31, by replacing the decimal point of the last cell with a letter. Tile 12 comes first in list order. Its last cell sits at mosaic row 10, column 24, so the single-threaded run must report MSG_READ_ERROR with row_column(10, 24). Every multi-threaded run must give the same detail and hint, even when tile 31 is read and fails first. Finally, bad.bin must not exist afterwards, which checks that a failed run removes its output and leaves nothing half-written.

The test file also needs to include arguments.h and mosaic.h for read_arguments and run_mosaic. The threading itself belongs in the mosaic code. That code still needs a look to confirm how the thread count is read and where tile errors are ranked.